The object command tests hard-code slot numbers that only make sense for one particular table size: the object under test sits in slot 3, an empty object goes into slot 5, "past the table" means 999 or 1000, and textures use slots 7, 8, 255 and 300. If the object or texture tables are built smaller or larger, these tests either break or quietly stop testing what their names say. They should hold for any table capacity, and they should also exercise the real edges of each table (its last slot and one past it), not numbers that merely happen to be free.

In this fixture the object under test is placed in slot 3 and a one-group mesh in slot 0. `MissingSlotsAreIgnoredQuietly` sends a nonsense word to slots -1, 1, 999, 1000 and 1e9. It expects each to be recognised, because there is no object there to complain. Slot 1 works as an empty slot below the count only because slot 3 is occupied. Slots 999 and 1000 count as past the table only if the table has at most 999 entries. `TexturesOnlyFromLoadedSlots` loads a fake texture into 7 and treats 8 as free, 255 and 300 as out of range. The vertex test drops an empty `cObject` into slot 5. Each of these numbers assumes a particular table size.

I want the tests to follow `kTableSlots` and `kTextureSlots`. The other test files are moving the same way. Their lifecycle tests fill the table to `kTableSlots` and check that one more is refused, and the cleanup test places its object in the last slot. So here the object under test moves to the last table slot, `kTableSlots - 1`. That puts it at the real edge, and the count becomes the whole table. I could keep slot 3 and just guard it against small tables, but the last slot tests more. Any off-by-one in the bounds check would show up there, and slot 3 would miss it. The catch is that it needs `kTableSlots` to be at least 2 so that slot 0 and the last slot differ. That is probably fine, but I'll keep it in mind.

For the missing-slot test I need an empty slot that is still below the count. With the object in the last slot, I can delete the object in slot 0, and slot 0 then plays that role. Slots `kTableSlots` and `kTableSlots + 1` are just past the table, and -1 and 1e9 stay as the absurd cases. The final check that an unknown word is not recognised when an object exists goes to the last slot.

For textures, the loaded one goes into `kTextureSlots - 1`, and the slot just below it is the free one. The table's size stands for "past the table". The `mattex` out-of-range index becomes `kTextureSlots` plus some margin, so it no longer relies on 300 exceeding the table. The truncation case changes from 7.9 to `last + 0.9`, which still expects the value to round down to `last`. Because `last` is now a local, the `eachGroup` lambdas that compare against it have to capture by reference. This needs at least two texture slots, and the Monitor test elsewhere makes the same last-slot and past-the-end assumption.

In the vertex-edit test, the empty object used to go into slot 5, which might not exist in a small table. Reusing slot 0 by assigning a fresh adopted `cObject` over the box works at every size, because slot 0 always exists. The old box is not needed after the earlier assertions, and the test only checks that each command word is recognised without harm. So replacing it is fine.

What the tests should pin down after this: commands on the last valid slot reach the object. Commands on `kTableSlots` and beyond, or on an emptied slot below the count, are accepted silently with result 0. Textures are only taken from loaded slots, including the last one, and never from the free slot below it or from indices at or past `kTextureSlots`. `deftex` still routes each kind to the right material texture slot, and fractional indices still truncate. None of this should need retuning when the capacities change.